The front end never shows network problems. If joining or hosting fails, for example because the address is bad or the connection drops, the player lands back on the main menu or the join-address screen with no explanation. Such a message should appear clearly on those screens in the warning colour. Separately, the lobby should mark which player entry is the local player.

The main menu and the join-address screen draw their list and other texts, but nothing tells the player why a network attempt ended. I mean to keep a `networkNotice` string on the front end, set probably wherever the network layer reports a failure or disconnect. When it is non-empty and the state is `kMainMenu` or `kJoinAddress`, `Draw` renders it centred across the full 800-pixel width in `kNoticeColour`, the colour already reserved for warnings the player must not miss. I'll place the band at a named top of 440, which sits below the main menu's last entry and above its other notices, with a 20-pixel height. It goes through `Band` with `renderer.IsOpenGL()` like the controls note, so the OpenGL text drop applies. Where the notice is cleared (a new join attempt, or leaving to another screen) still needs a look so a stale message doesn't linger.

In the lobby, `EntryText` builds each row from the player's name and team. I'll append " - you" when the index equals `LocalSlot()` from the network object, so the player can find themselves even when names repeat. A test should check that only the local slot's row carries the suffix. It should also check that the notice draws only in those two states and only when non-empty.